The native extension module provides a work-stealing scheduling core and a channel whose send and recv may wait. It has nothing to back the Python layer's WaitGroup. A wait group's counter and its waiter bookkeeping should also live in the native module, so the WaitGroup can use native code the same way the scheduler and channel do. The module must keep behaving as it does now on import. It must still refuse subinterpreters, and it must still fail cleanly if the core module's needed types can't be found.

At exec time the module currently fetches one thing from kestrum._kestrum_core: ThreadPoolClosedError. It does this through a ProcessOnce whose lambda imports the core module and reads the attribute. It then builds its class types from class_entries. The module def has no function table (nullptr), and the docstring mentions only the scheduler and the channel. The wait-group code elsewhere is being reshaped around a shared WaitGroupState. I need the native functions it exposes to be able to recognise or produce the core's RawAsyncWaitGroup type. That means the module must resolve that type once per process, the same way it resolves the closed error, and hand it out through an accessor like native_closed_error_type.

I'll pull the import-and-getattr logic into a small from_core helper. It returns a new reference, or null with an exception set. I'll add a second ProcessOnce, raw_wait_group_once, and have exec_module require both lookups, returning Failure::pending() if either fails. The evaluation short-circuits, so if the closed error isn't found the second lookup is never tried and the first exception stays pending. I'll expose native_raw_wait_group_type() returning peek(), declared in the header next to the closed-error accessor. The wait-group functions are module-level functions, not a class, so native_wait_group_functions goes into the PyModuleDef's methods slot instead of into class_entries. The docstring should mention the wait group's counter.

A test should check that importing the native module exposes the wait-group functions and that they work together with RawAsyncWaitGroup from the core. It should also check that importing in a subinterpreter still raises ImportError. If the core module lacks RawAsyncWaitGroup, the import should fail with the AttributeError rather than crash.